The control panel has two gaps. When the hook port can't be opened beside the socket, the panel never says so. After "update older hooks" it claims sessions from now on use the socket, but the port stays needed until the open sessions end. Running the update with nothing left to update also prints an odd empty success line. The port note should show the failure, and the update message should be accurate.

In refresh, the port note today has two sources. It shows model_.portProblem() when that is non-empty. Otherwise it shows an explanation whose wording depends on whether the switch is checked. When the server reports its status as something like "Listening on /s; port 51789: Failed: Address already in use", the port part of the status is lost. I will read store.serverStatus() and look for "; port ". If it is found, the note becomes "Port" followed by everything after that marker. This check sits after the portProblem branch, so an explicit problem still wins. Parsing the status string is fragile, but it is the only place the failure reaches the panel without widening the model.

In updateOlderHooks, an empty done list should say that no hooks of an older Tallyloft are left. Otherwise the message should say that new sessions use the private socket and the port closes once the sessions open now have ended. A test should pin the update message, the no-op message on a second call, and the exact port note after an injected failure status.